The target dialog still reads its "RefSort" and "TargetsSort" checkboxes from the Settings section of its ini file through the old ini truth check. The rest of the app is moving to one shared reader for true/false setting text. This dialog should use it too, so every place reads yes/no values the same way.

Right now the frmTargets constructor has a small `checked` lambda. It fetches a key from the Settings section of `m_iniFile` with a default of "0" and passes the text to `mINI::IsTrue`. Elsewhere in the project those calls are going over to `SettingText::toTruth`, which returns an optional. To be consistent, this lambda should go through that same parser and not keep its own copy of the rule.

Because `toTruth` gives an optional, I end the call with `.value_or(false)`. Text that cannot be parsed then leaves the box unchecked. That matches the "0" default, though whether it matches every input `IsTrue` used to accept is worth a quick check. The only other thing needed is to include "base/SettingText.h". The two `setChecked` calls stay as they are. A test should show that "1" checks a box, "0" or a missing key leaves it unchecked, and junk text leaves it unchecked.